The main window and the prize window each carry their own private copy of the same space-bar handling. The space bar is caught before the window's controls see it and is turned into the window's "space pressed" action. The two copies differ only in name and comment. Any fix to how Space is previewed, such as which keys count or which widgets qualify, has to be made twice and can drift apart. There should be one shared implementation that both windows use, with the same behaviour they have today.

Today PrizeWindow.cpp defines SpacePreview in an anonymous namespace and MainWindow.cpp defines KeyPreview the same way. Each is a QObject parented to the window and holds a std::function callback. Its eventFilter swallows a KeyPress whose key is Qt::Key_Space when the watched object is a widget whose window() is the owning window. In that case it calls the callback and returns true. Otherwise it defers to QObject::eventFilter. PrizeWindow installs its copy on qApp once in the constructor. MainWindow creates its copy lazily in setKeyboardHandling and installs or removes it on qApp as handling is toggled. The class bodies are the same; only the name and comment differ.

I'll move the class into its own SpaceKeyPreview header, probably with a matching source file, and include it from both windows. I'll delete the two local copies and construct SpaceKeyPreview in their place. Keeping one small standalone filter fits better than folding it into either window's own eventFilter. The MainWindow comment says the filter is deliberately separate so that events the window already filters for single controls are not handled twice. The shared class also has to keep the exact conditions, including the window() == m_window check. Both filters sit on qApp, so without that check a Space in one window could trigger the other window's action.

The build files need the new header, and a source file if there is one. m_keyPreview in MainWindow.h is declared somewhere, probably as a KeyPreview pointer or a QObject pointer. I still need to check that declaration against the new type. A test should check three things for a window with the filter installed. A Space press on a child widget runs the callback once and is consumed. Other keys pass through. A Space press in a different top-level window is left alone.